The comments on the repair and undo routines describe the backup as "a second name" of the infected file. The phrase is vague, and readers may not see that it means a hard link, which the code relies on. The comments should say "hard link" plainly, so the guarantees and the failure case where the file system has no hard links are clear.

The comment below RepairOptions says the backup is made as "a second name of the infected file (a hard link; ...)". It then says a backup that is "already a second name of the same file" is taken as this repair's own. The comment on UndoRepairAt says the clean copy is kept "as a backup of its own (a second name, ...)". The term is explained only once, in a parenthesis, and then reused without the explanation. A reader who lands on UndoRepairAt sees "second name" with nothing to tie it to hard links. I'll say "hard link" directly in all three places and keep the note that the repair fails where the file system has none. I'll fold that note into the parenthesis so the sentence still reads well.

This is a comment-only change, so behaviour and tests stay the same. Everything else the comments say stays as it is: the order of steps, the numbered backup names, and the rule that path always names a complete file. Other comments or docs in the project may also use "second name". I should search for them and reword them the same way.